Sniffing a file's first bytes to pick an image codec can hang if the path is a FIFO with no writer, or some other special file. Only regular files should ever be read for their head. Anything else should come back with no bytes at once, so browsing or opening never stalls.

Right now readHead opens the path with a std::ifstream and reads up to sizeof head.bytes. On a FIFO the open itself blocks until a writer shows up, so the whole format detection freezes. A device could also give odd data. The foundation files code is gaining openRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, notes the failure cause and gives back a blocking descriptor. So I'll use that here instead of an ifstream or a separate std::filesystem check. A separate check would still race with a FIFO put in place after it.

With a raw descriptor I need my own read loop. It retries on EINTR, stops at end of file or on error, and keeps filling until the buffer is full, because a short read can happen. Then I close the descriptor on every path. Any failure to open, including a refused special file, leaves the Head empty, which callers already treat as unreadable.

A test should create a FIFO with no writer and check that readHead returns promptly with size 0. It should also check that a regular file shorter than the buffer gives back exactly its length.